Settings are loaded from INI paths such as ./CPlottingScale.ini with no check of what sits at that path. If a directory, FIFO or device ends up there, startup or panel loading can stall or misbehave. Loads should read only ordinary files and otherwise fall back to defaults.

LoadBarPosition builds a QSettings directly on "./CPlottingScale.ini" and reads "pos", defaulting to QPointF(200, 60). It then keeps the value only if both coordinates are finite. The value is already checked, but the file behind it is not. QSettings will try to open whatever exists at that name, and a FIFO could block the read. The same pattern appears in many places: OtherSet.ini, CameraSet.ini, MeasureData.ini, the report templates and others.

Rather than put a file-type check at each call site, I want one shared helper that turns a settings path into a name QSettings can use. It should probably pass regular files through and map anything else to a name that simply yields no keys. Because it returns a name, every site only wraps its argument and keeps its defaults, and the finite check here stays.

Save paths such as the one paired with LoadBarPosition still need a look. Tests should cover a regular file, a missing file, a directory and a FIFO. The regular file must be read normally, and the other three must return the default position without blocking.